ProjectionJob mixes what a batch run needs (output sink, span, kernels, worker threads, stop flag) with its conversion settings and working buffers, and callers reach into each loose field in its own way. Group the per-run settings in one place, with one uniform way to reach the stop flag.

Today callers set `job.imageSink`, `job.span`, `job.kernels`, `job.workerThreads` and `job.stopFlag` straight on the job. The stop flag is a raw pointer, so some callers dereference it and this test passes it on as is. I am moving these settings into one per-run member of the job, next to the conversion parameters rather than among them. The stop flag gets an accessor that returns a reference. That way callers no longer care whether the flag is the job's own or one pointed at from outside, such as the desktop's process-wide cancel flag.

This test only needs to follow the move. The Reporter still takes a pointer, so it gets the accessor's address. The `BackgroundSink` is installed through the new sink slot. What it pins stays the same: with a slow sink that fails or is stopped partway, the batch end and the count cover only the images the sink actually stored.